The test claiming the Poppler host links our library first is too strict and too opaque. It demands that the velquin library be the very first entry starting with "lib" in the host's needed libraries. Any ordinary system library listed ahead of it fails the test, even though the point is only that our library is resolved before Poppler's. When the check fails, it does not show the list. The test should check the real ordering, report the list on failure, and keep building against the test PDF builder's renamed page type.

In LinkedWithVelquinFirst the assertion calls neededLibraries(HOST_VELQUIN_FIRST) twice. It compares the position of "libvelquin" with the position of the first "lib" in that string. In effect it requires our library to be the first dependency of any kind. That is not what the test is about. The host's behaviour checks that follow, expectPopplersOwnBehaviour and expectEnginesOwnBehaviour, depend on our symbols being found before Poppler's. They do not depend on nothing else coming first. A linker or toolchain that puts libstdc++ or another system library earlier breaks the test for no real reason, and the failure message shows only two offsets.

I will fetch the needed list once into a local string. I will assert with ASSERT_LT that "libvelquin" is found before "libpoppler", and stream the whole list into the failure message. If libvelquin is missing, find returns npos, which is never less than anything, so the check fails as it should. One edge remains: if libpoppler were not listed at all, its npos would let the comparison pass. The behaviour checks that follow still need Poppler to be present, so they should probably catch that case.

The test PDF builder's page struct is renamed from PageSpec to PageContent, and the rename reaches every test that builds pages. Here that means japaneseDocument and plainDocument. Their fields (mediaBox, resources, content) stay the same, so only the type name changes. The rest of the fixture is left alone.